Every window that shows a service page creates its own raw browser view. Each one repeats the same setup, such as turning off the context menu. Each also repeats the same caution around script callbacks and which addresses may be opened. I want one shared browser view used everywhere, so that setup and rules live in one place. The UI tests should keep working against it.

Today the main window, the login window, the game window and the account page windows each create a QWebEngineView by hand and set Qt::NoContextMenu on it. The game pane wraps web2 in a QPointer before calling page()->runJavaScript, so a callback arriving after the view is gone is dropped. The main window's view code keeps its own webAddress filter for http and https. I am moving all of this into a small WebView class made by makeWebView. Callers then hold WebView pointers, and forward declarations move into namespace vc. The guarded script call and the address check belong in the wrapper too, though the address check in navigateWeb1 still needs a look.

This test file only touches the engine directly in PageRecorder::attach. There it connects to QWebEngineView::loadFinished so the account page rejects itself once it loads. It should include the new header and connect to WebView::loadFinished instead. That means WebView has to re-emit loadFinished. The test should still show that each account page closes once it loads. The 15000 ms fallback that rejects a page which never loads stays as it is.